The declaration fixture in this test spells every type out one declaration per line, so it is long and hard to take in at a glance. It also never uses some common C forms: several members declared on one line, a bit-field list sharing one base type, or a structure defined inside its own typedef. I want the fixture tightened so the same set of types and variables reads compactly, with a short note on what kinds of types it covers. The parser should also face those forms, while every variable the tests inspect keeps the same type and layout.

Today kDeclarations is a raw string literal that begins with a newline and declares each member separately. Point is defined as a structure and then typedef'd in a second statement. Flags declares the ready and mode bit-fields separately, and the anonymous structure inside Msg declares a and b separately. The preprocessor lines for SIZE, PAIR and NIL each sit on their own line, followed by the global variables kVariables refers to, such as msg, pt, pp, tab, grid and open. It works, but it only tests the simplest declaration syntax, and its length hides which type categories it is meant to cover.

I plan to rewrite it as adjacent ordinary string literals, each ending in an explicit newline, with a comment above that names the categories: typedef chains, enumerations, nested structures, unions and arrays, unnamed members, bit-fields and pointers. I will fold Point into "typedef struct Point { int x, y; } Point". Comma lists go into x/y, ready/mode, tab/grid and a/b. Putting these forms into the existing fixture, rather than writing a separate one, means every existing check also runs against them. The main hazard is the preprocessor: each #define needs its own line, so they keep explicit "\n" separators and are never joined with C statements. The leading newline goes away, which should not matter to the parser, but I will still check.

Member order and types must not change. Msg still holds id, colour, name, pos, tab, grid, data, text, ptr, flags, code, ratio and the anonymous union, in that order. Expected sizes, offsets and formatted values elsewhere in the tests should therefore hold without edits, and kVariables stays as it is. Those unchanged expectations are what a test should pin down: the same output for every variable, including msg.pos and msg.grid[1]. The tests should also show that a and b are still reachable through the anonymous members and that both bit-fields keep their widths.